A query whose parameter appears only in a null test, such as ":City IS NULL OR City = :City", should run. So should PostgreSQL parameters placed inside ARRAY[:A, :B]. Today these fail even when the program has set the parameter's data type, because the server cannot work out a type from the statement, or works out the wrong one. The fix should hold inside an open transaction too, without ending that transaction. A numeric column compared with a parameter given as text must still find its row.

When the PostgreSQL connection's Execute sends a statement with parameters, it passes its existing Types array and lets the server type each parameter from the statement. That is why "ID = :ID" with the string "3" works. It breaks when nothing in the statement fixes a type. ":City IS NULL" gives an indeterminate type. ARRAY[:A, :B] holding texts, compared against an integer column, gives a missing operator or mismatched types. The program has already told us the type through SetDataType or SetAsInteger, and we ignore it.

I don't want to send the given types on every call, because the server's own typing has to win so that text-for-number keeps working. Instead I'll map each field type to a server OID (0 where there is no match) and run the statement once as today. If that attempt fails with SQLSTATE 42P18, 42883 or 42804, and the given types differ from the ones sent, I'll run it again with the given types. Inside a transaction the failed first attempt would abort everything, so it has to run under a savepoint. The savepoint is released on success and rolled back before the retry. Any other failure ends the transaction as it does now. The mapping function needs a declaration in the header.

The test should cover both cases for the null-or-equal query: with the parameter cleared it returns all seven rows, and with Oslo it returns rows 1, 3 and 5. It should do this both on its own and inside a transaction that then commits. It also pins the text-for-ID lookup, and on PostgreSQL only, the ARRAY case returning rows 2, 4 and 5.